The benchmark that times each experiment's press in our dialogs against a plain Qt baseline is not fair for experiment 4's under-damped "GO". In our dialog that press checks the circuit's radio button, loads its resistance, fills in the response, α, ω0 and ωd fields and their labels, and rewrites both panel captions. The baseline only shows the picture, rewrites its fields and plots the panels, so it does less work and the numbers flatter it. The baseline should show the same texts in the same controls. After each press, the run should fail if either side shows something else.

Right now an `Experiment` entry describes the button, the target, a `PressResult` kind, a picture and some inputs typed beforehand. For `PressResult::ChooseAndPlot`, `BaselineDialog::OnPress` puts the picture on the placeholder, calls `RewriteFields(0)` and plots every `BaselinePanel`. It knows nothing about the other controls the real "GO" handler touches, so the baseline's side of "4 second GO" repaints fewer widgets than drel's. The cost being measured is mostly painting and layout, so that gap matters. The two sides should do the same visible work.

I don't want to teach the baseline the second-order physics. I'll make the table the source of truth. Each experiment gets an optional list of (control id, text) pairs saying what the press shows besides its target, with nullptr meaning a radio button it checks. The baseline dialog takes that list in its constructor and resolves each id to its widget while it builds the template, next to where it already finds the button and placeholder. On the press it writes the texts after `RewriteFields`. Fields get their text with the cursor at 0, as `DDX_Text` now does through `WriteFieldText`. Labels get their text, and buttons are checked. Hard-coding the numbers in the table is only honest if the benchmark checks them. So after the existing target check, the harness reads every listed control on whichever dialog just ran and exits with status 3 on a mismatch, naming the experiment, the variant and the control. That catches the baseline drifting from the table, and also catches drel changing its formatting, for example the digits of ωd, "979.795897113271".

The awkward part is stacked controls. The template puts several fields at one place (ωd shares its spot with the other root fields). Drel's dialog shows only one of them, but the baseline currently shows them all on top of each other. Before the press, the baseline should hide every direct child whose geometry equals that of an earlier child that is still visible, which leaves the first of each stack. That uses `isVisible()`, so it must run once the dialog is on screen. `TypeInputs` already runs then, before the press, so I'll call it there, only for a `BaselineDialog` and only when the experiment has shown texts, so the other experiments stay as they are. When the press then writes a field that belongs to a stack, it hides any visible sibling with the same geometry and shows the field. That mirrors what drel does when it swaps which root field is visible.

Reading a control back depends on its type. A `QLineEdit` that isn't visible reads as "(hidden)". That way a correct text sitting in a hidden field still fails, which is the point of the stack handling. A `QLabel` reads its text. A `QAbstractButton` reads as the empty string when checked and "(not checked)" otherwise, so it compares equal to a nullptr entry mapped to "". A widget of any other type reads as empty, which would only pass for a nullptr entry. That's acceptable since the table lists only fields, labels and the radio button.

The only entry that needs the list is "4 second GO". It lists the radio, R=400, RC=2000, the response "欠阻尼", α, ω0, the ωd label, value and unit, and the two captions. Everything else keeps an empty list through the default member initializer, so existing aggregate entries still compile. The header needs `<vector>` and `<utility>`, and the harness file needs `QLabel` and `QAbstractButton`.

The in-run check is itself the test: each timed press now asserts the exact shown state on both variants. If drel's GO ever leaves ωd hidden, fails to check the radio, or formats a number differently, the benchmark stops instead of quietly timing unequal work.